The word list tests walk all thousand meanings twice: once to check each meaning is plain text that fits on a button, and again level by level to check which meanings may appear twice in one question. That is two tests for one walk over the same data, and the first hard-codes the three special meanings inside its condition. I want one test that walks each level once and enforces both rules. The punctuation allowance should read as a simple list of permitted characters, so the suite stays short and easy to follow.

Today `MeaningsArePlainLettersShortEnoughForAButton` loops over words 1 to 1000. For each, it checks that `Meaning(w)` is non-empty and at most 15 characters. It accepts letters and blanks, a '.' only when the meaning is "Mr." or "Mrs.", and a ',' only when it is "who, whom". Separately, `LevelsShowOnlyTheseMeaningsTwice` loops over levels 1 to 20 and words 50·level−49 to 50·level, which is the same thousand words. It groups meanings into a map and compares the shared ones against an expected set. Both tests call `Meaning` on every word, so the first test is redundant as a separate walk.

I'll fold the character and length check into the per-level loop, where `Meaning(w)` is already computed before it goes into `rows`. Instead of special-casing the three meanings, I'll declare one constant string of allowed characters: letters, blank, '.' and ','. I'll test it with `find_first_not_of`, and a comment will name the three meanings that need the punctuation. This is looser than before, because '.' and ',' become legal in any meaning. I accept that as the price of a flat rule, since the list is fixed data and a stray comma would be easy to spot. I'll also drop the explicit non-empty check. That rests on an assumption that `EveryLevelHoldsItsRowsExactly` or the level fingerprints already pin the rows, which still needs a look. The merged test gets a new name and a comment covering both rules.

The failure message shrinks to the word number. The meaning itself still appears in the sharing check's messages, and the word number is enough to find the row. The level bounds and the `EXPECT_LE(words.size(), 2u)` sharing check stay as they are. The expected-pairs set is untouched.